The fuzz rig's setup scales every board timing by a random factor drawn from the input. The receive write-back delays and the receive stall cap that the board profiles now have are left unscaled. So fuzzing never explores receive status arriving faster or slower relative to the other timings. They should be scaled like the rest.

RigSetup::From reads a byte from the fuzz input and picks a multiplier in quarters from kQuarters using bits 4 to 6. It then walks a fixed list of sim::Nanoseconds fields in s.board, setting each to t * quarters / 4. The list covers the DMA delays, the stop, reset and negotiation times, the flap interval, the CSR15 lag and the serial timings. The profile now has rx_writeback_min, rx_writeback_max and rx_stall_max, which are also Nanoseconds. Because they are missing from the list, a fuzzed realistic board always uses the fixed values from the rx-status behaviour while everything else around them stretches or shrinks.

The smallest fix is to add those three pointers to the list. Min and max are scaled by the same factor, so min stays at or below max. A zero stays zero, so a kind board still writes status at once. rx_stall_one_in and rx_fifo_bytes are counts, not times, so they stay unscaled. I still need to check that nothing else in the setup assumes these values are fixed. A test should build a setup with a non-unit multiplier and confirm the receive fields scale with the other timings.